Receiving RTP allocates a fresh heap block for every incoming packet. At high packet rates this per-packet allocation is a steady cost. We want each stream's received packets to reuse frames that have already been released, so that steady-state reception does no allocation per packet.

In reception_flow::dispatch, the header-stage handler is always called with a null first argument, while the decrypt stage already gets its stored arg. As a result, rtp::packet_handler has nothing to work with and always calls frame::alloc_rtp_frame for a block sized to the datagram. I want each stream to own a frame pool and install it as the header handler's argument. The handler can then take frames from that pool, and fall back to the heap when the argument is null. For that, dispatch only has to pass h.header_stage.arg the same way it already does for decrypt. Handlers installed with nullptr keep their current behaviour.

Other places need work too. The stream creates the pool when it installs its handlers and closes it on destruction. Frames still out of the pool have to be able to free themselves after the close. A payload larger than the pool's capacity has to come from the heap. For the test, I'll install the handler with a pool and count frame-sized allocations while feeding packets. Once frames are being released and reused, that count should stay flat.